The receive-side view tests repeat the same scaffolding by hand. This file and the receive view tests each feed a history into a CRecvHistory in random pieces, call IndexNew, walk the segments to check that their renderings join into the whole, build letter-cycle test data, and turn a QByteArray into a byte view. The copies are drifting, and every new test adds another. The wanted outcome is one shared set of test helpers that these suites use. The tests should check exactly what they check now, with less noise, so that a new encoding or segmentation test is short to write.

Today historyUnitsAreTheCodePagesCharacters seeds a QRandomGenerator with 5. It appends the history to the model in pieces of 1 to 3000 bytes, clamped to what remains, and calls IndexNew once at the end. It then walks the segments with SegmentEnd and concatenates the Rendering of each slice, then compares that with the Rendering of the whole history. The receive view test does nearly the same thing with seed 3, and it also calls IndexNew at random between appends. The data function fills a buffer with a letter cycle, and Rendering builds a byte span from the QByteArray inline.

I plan a shared header in the test support folder, included by these suites. It would hold a piece-wise appender that takes the seed and a flag for indexing at random along the way. It would also hold a segment renderer that takes a rendering callable, a segment-start collector, a byte-view helper, and a cycle-of-bytes builder. The appender should keep the exact sequence: same seed, same piece bounds, and the random IndexNew draw only when the flag is set. That way the pieces this test produces stay the same. This test passes false and seed 5. The view test passes true and seed 3. I make the renderer a callable rather than a code page, so the ASCII rendering in the view test and the code-page rendering here share it. Here a small lambda captures the page.

One edge to keep is the final IndexNew after the last piece, which both old loops call whatever the flag. Without it the segments would not cover the tail. Cycle(kSize, 'a', 26) must give 'a' plus i mod 26 for each i, as the loop did. ViewOf has to keep the span's pointer and size intact. The check after the segment walk, which looks at unit lengths around the first chunk boundary, stays as it is.

Nothing new needs a test, since these are the existing tests on shared code. Each data row should still pass with identical inputs. It is worth a look at whether the view test's later random offsets still draw from the generator in the same state once the generator moves into the helper.